When a user types something a number field refuses, such as "01234-567896" in an OIB field, "2,5" in a whole-number field, "-5" where the picture shows no sign, or "1000" in "@n3", the refusal gives no reason. Users need to be told what is wrong, for example a minus between digits, a stray decimal, or the largest value the field can show, so they can correct the entry.

The header already explains date refusals through dateFault and DateFaultOf, and the entry-refusal code uses that to give a reason. Number pictures have nothing comparable. readNumber in the picture detail code either returns a Decimal or fails, and it never says why. I want a sibling, numberFault(typed, picture), that returns a NumberFaultOf with a NumberFault kind and the details a message needs. For a separator fault that is an example in the picture's own style ("1234.50" or "1234,50"). For a negative or too-big value it is the largest value shown. For a zero-filled code it is the digits typed against the digits allowed. It returns None for blank text and for pictures that are not number pictures, so callers can ask without checking first.

The width limit must come from actual formatting. "@n4" and "@n5" group their digits, so 1000 does not fit in "@n4" and 9999 is the largest for "@n5". For that reason I probe formatNumber with runs of nines against the overflow text. A hyphen in the sign check must not count when the picture uses it as its grouping character. Tests should cover each kind, including "1 2" being accepted, and @s/@d pictures returning None.